The updater now opens the archive once and reads it through that open handle, not by path. The test build that wraps the platform layer does not yet provide these archive-reading operations, so it cannot link or run the install tests. It needs them, passed through to the real platform code like the other read-only calls.

This file is the test-side platform layer. A header renames each real platform function to a `real_` name, and this file declares those `real_` prototypes. It then defines the public name as a wrapper, like `startProcess` forwarding to `real_startProcess`. The new platform code adds five operations: opening an input file, positional reads, a check that the file is unchanged, closing it, and a path-missing check. The header now renames them too, so the public names no longer exist in the test binary unless they are defined here. I need to declare the five `real_` functions and give each a one-line forwarder.

The word "uncounted" suggests some wrappers in this file count calls, probably to inject failures at chosen points. I don't count the archive operations. They only read, while the counted operations are presumably the writes whose failures exercise recovery and rollback. Counting these reads would shift existing injection indices and break tests tied to them. `InputFile` must be visible here, probably through the platform header this file already uses; that needs a check. A test should confirm that installs still succeed through the harness and that the existing failure-injection points land on the same operations as before.